When a large result is loaded into the piece-rate data grid, it ends up in memory twice. The statement's open() keeps every row, and then the grid builds its own compact copy from those rows. For big result sets this doubles peak memory. Results should be read row by row straight into the grid, with nothing held in between. Each value must read exactly as it does today: text, numbers, 64-bit integers, bytes and NULLs.

Today Query::open() steps the statement and converts every column of every row into a QVariant stored in rows_. TfrmJjData::run then calls rebuild(next) on that held result, which copies the rows into tmp before next.close() frees them, so both copies live at once. I want a second open overload that takes a callback and gives it each row while SQLite is positioned on it. The row comes as a small StepRow over the sqlite3_stmt, valid only during the call. A "step and count" API that still held rows would not remove the doubling. The plain open() should become that overload with a callback that appends to rows_, so the per-type conversion lives in one place, StepRow::value. StepRow also gets str, num and integer. They read SQLite's native type directly and fall back to FieldValue for the other cases, so the grid avoids building a QVariant per cell.

Column names and types must be filled in before the first row, because rebuild now resolves its column indices lazily from the statement. If the callback throws, the statement has to be left reset so it can run again. That probably needs a try around the step loop. run() now has to call rebuild inside its try, so any error still shows up. The test should check that stepped rows match held rows in type and value. It should cover the int64 extremes, doubles, text with CJK characters, empty text, NULL and blobs, and compare str/num/integer against FieldValue, including which inputs are refused. It should also check that recordCount stays 0 and that the statement can run again after a throwing callback.